When an operator walks through the wheel sets of a loaded scheme in parameter mode, just leaving a walk position rewrites the model. Every edit's text is written back, even when the operator touched nothing. The worst case is an axle whose two wheels carry different wheel-set names: both wheels get the left wheel's name, and the other name is lost without notice. The edit also always shows the left wheel's name, even when the scheme type lists the right wheel first. Walking over a loaded scheme should change nothing unless the operator actually edits something. The edit should show the wheel the scheme type lists first. Differing names should be reported so they can be surfaced.

Today StoreEditsToModel takes a full ParameterTexts and writes all five texts unconditionally. The series goes to every car of the train, the car number to the current car, and the axle name, run and wheel-set name to the current axle slot, with the wheel-set name copied onto both sides. LoadEditsFromModel always fills the wheel-set edit from sides[kLeftSide]. The combination is destructive. Loading a position and leaving it unchanged still stores the left name into both sides, so an axle with "L-1"/"R-1" becomes "L-1"/"L-1". The existing test even pins that unifying behaviour down.

I want the store to know which edits actually changed. The approach is a new EditedTexts struct holding an optional string per edit: a value means the operator changed that text, and nullopt means it was left alone. StoreEditsToModel over EditedTexts writes only the present fields, keeping the same spreading rules, and returns whether anything was stored. Callers can then avoid marking the scheme dirty. Comparing the new texts against the model inside the store would not do it, because with differing wheel-set names there is no single model value to compare against. Only the caller knows what was loaded into the edit. I keep the old ParameterTexts overload as a thin wrapper that treats all five as changed, so code that really means "store everything" keeps working. The existing tests that pass a brace list now need an explicit ParameterTexts, since the brace form would be ambiguous between the two overloads.

For display, the wheel-set name should come from the side the scheme type lists first. FirstListedWheel from model/wheel_order.h gives that per car and axle, via its nameSide. I wrap it in a local ShownNameSide that falls back to kLeftSide when schemeType is outside 1..6, so an unset or odd type keeps today's left-side behaviour rather than calling the ordering with a bad type. LoadEditsFromModel uses that side. A new DifferingWheelSetNames returns nullopt when both sides agree, and otherwise returns the shown side and name plus the other side (1 - shown) and its name. The UI can then warn the operator.

Edge cases are inverted cars, which reverse the walk and so swap the first-listed side, and types 5 and 6, whose entries carry the other wheel's name. Both have to come out of FirstListedWheel correctly, and I probably need to check that its nameSide already accounts for them. Callers that store on leaving a position will need to build EditedTexts by diffing against what they loaded. That is outside this file, and I still need to look at it.

The test should run all six types, direct and inverted, on axle slot 0. For each, it should check which name LoadEditsFromModel shows and the fields DifferingWheelSetNames returns. An empty EditedTexts should return false and leave "L-1"/"R-1" intact. An EditedTexts with only wheelSetName "W" should return true, set both sides to "W", and leave no difference afterwards.